The engine carries test-only code. The plain pixel scan, which hands out pixels one pixel and one bin entry at a time, exists only as the reference that the fast scan is checked against. Yet it lives in the engine's sample grid source and is declared in its public header, and the engine picks it through a boolean on the grid. The dot reference has the same problem.

Reference code should live apart from the engine so the engine no longer contains or chooses it, while tests can still run it. The reference scan must still give exactly the same sums as the fast scan.

Today the sample grid source defines, in an anonymous namespace, what both pixel scans share. `PixelFrame` holds the scale `m`, the bin sizes `bw` and `bh`, and `usedCols`/`usedRows`, which fall back to 1 when no bins are in use. Alongside it sit `addPixel`, `squaredDistance` and `kFar`, the starting best distance (1000 mm squared). `assignPixelsLiteral` is built on these and declared next to `assignPixels` in the header. `PathFiller::calcSampleSizes` calls it whenever `grid.referenceScan` is true. So the engine both compiles the reference and decides when to run it.

Moving the literal scan out is easy. The hard part is keeping it identical to the fast scan. The comment says both scans compute distance "in the same operations". The literal scan also depends on exact float behaviour: `best` is narrowed with `f32`, a sample wins on `!(d >= best)` rather than `d < best`, and `corner`, `col` and `row` round in a fixed way. If I copied these helpers into the reference file, they could drift apart quietly. So I'll move them into a small shared engine header in their own namespace. The engine source will pull them in with using-declarations, and the reference will include the same header. The fast scan probably keeps using them unchanged, but I still need to check that it compiles against the new names.

For choosing the scan, I could keep the boolean and have the engine call a function it declares but does not define. That would still tie the engine to the reference at link time. Instead, the grid gets a function pointer with the same signature as `assignPixels`, null by default. `calcSampleSizes` calls the pointer when it is set and falls back to `assignPixels` otherwise. Tests put the literal scan there. The engine then needs nothing from the reference, and the default behaviour stays the same, because the boolean also defaulted to false.

Several other places have to follow. The `assignPixelsLiteral` declaration comes out of the sample grid header. The reference scan gets its own header and source under a reference directory. The dot reference moves there as well, and its includes change from the engine path. The tests that used `referenceScan = true` include the new header and set the pointer. The build files probably need the reference sources added to a test-side target and removed from the engine target; that still needs a look.

`PrunedScanGivesIdenticalPatterns` already compares three runs: the reference, the fast scan on all threads, and the fast scan on one thread. After the move it should still pass unchanged, which shows the shared helpers kept the arithmetic exact. The test should make sure the reference run really goes through the injected scan, not through the fallback. It should also keep covering the no-bins case, where every sample sits in bin [0, 0].